qmx featmat always reads the feature-matrix file as Windows-1252. A file saved as UTF-8, such as one edited in a modern editor, comes out garbled in the table and the CSV because each multi-byte character turns into several Windows-1252 characters. Users need a way to say how the file's bytes are encoded. The default should pick the right reading on its own. It should also work the same way as in the other qmx commands (textfile, grep, label), which are getting the same choice. The help text should say how the default decides.

Today RunFeatMat takes the raw Args. It accepts only exactly two of them, an action of show, csv or check followed by a file name. It calls fm->Load with just the file name, so the library's default reading applies. The help says that text is read as Windows-1252 and written as UTF-8. There is no option parsing at all, so even an argument that starts with a dash is treated as the action or the file.

The cause is simply that no encoding reaches Load. The other tools are moving to a shared argument reader (ReadArguments over a table of Option) and a shared encoding option, kEncodingOption, with EncodingChoiceOf and EncodingOfFile to resolve it. I'll use those same pieces here rather than hand-parse "--encoding" inside featmat. Hand-parsing would duplicate the value-taking, the "--" handling and the error wording that the other commands now share. It would also make featmat the odd one out. So kOptions holds only kEncodingOption. I'll also pass ValueOptionsOf(kOptions) to QMX_COMMAND, probably so the dispatcher knows which options take a value.

Parsing errors and the operand check both go through BadArgument. One catch block then prints "qmx featmat: " plus the message and returns 2, which keeps the usage-error exit code. The old message about 'show', 'csv' or 'check' survives as the BadArgument text. The parsed values have to live outside the try, so ParsedArguments and the EncodingChoice are declared first, with kAuto as the default. After that, action and file come from parsed.operands and not from args. For the load, I convert the name once with FromUtf8 and hand both that name and EncodingOfFile(choice, name) to Load. This means auto detection looks at the same file that gets loaded. It sits inside the existing try, so a failure during detection, such as an unreadable file, ends in the same "cannot open" path with exit 1.

There are edge cases. A file named like an option must now follow "--", and the help says so. Under auto, plain ASCII reads the same either way. A file with a UTF-8 byte-order mark, or whose first 64 KiB are valid UTF-8, reads as UTF-8, and anything else falls back to Windows-1252. That last point matters for files the library itself writes in Windows-1252. An unknown encoding value or a missing value after --encoding should be a usage error with exit 2. I'm assuming the shared reader throws BadArgument for that, which I should confirm in arguments.h. I need <exception> for the existing std::exception catch, plus the arguments.h and encoding_option.h headers. The help text has to describe the option and the default rule, and the usage line gains [--encoding E].

Tests should pin several things down. A UTF-8 file with accented names shows correctly under the default and under utf8. The same file under cp1252 shows the multi-byte reading. A Windows-1252 file with high bytes reads correctly under auto. An option placed after "--" is taken as an operand. A bad --encoding value exits 2 with the "qmx featmat:" prefix, and a wrong operand count still exits 2 with the old wording.